The collection of miscellaneous file calls (streams, folders, copies, claims of a new name, byte patches) also holds the writer for new files built in pieces and renamed over their target once complete. Staged outputs like that should live on their own, so this collection and its tests cover only what their header promises. Creating a book must also stay honest. If the book's description file, which holds its id, cannot be written, the book must not be made, and the user must be told. Otherwise its id would change at the next start.

Today `NewFileWriter` sits in this header beside `ReadStream`, `MakeFolder`, `ClaimNewFile` and the copy calls. It writes under "target.$$$<pid>" and buffers until it holds at least `kChunk` before each flush. `Commit` flushes, syncs when asked, renames over the target, then syncs the folder. Any other path, or a refused sync, removes the temporary. The test file beside it pins that down. The target stays "older export" until commit, the folder lists only "Export.mmf" whatever happens, a faulted sync fails the commit, and opening into a missing folder fails. Staged outputs are becoming their own concern (a staged_file.h). So the writer, its file-local `WriteAll` helper and this test all leave here. That test should probably reappear next to the new staged writer rather than vanish, and I still need to check where it lands. The header comment of this test file then speaks of copies, claims and patches, not writes.

I am keeping `RemoveTemp`, because the copy calls still need it. The copy loop becomes a shared `CopyDescriptor`. It uses `copy_file_range` where the kernel allows and falls back to plain read and write. It probes past the recorded size in case the file grew, and counts every step as a read for `ReadFailsForTest`. A new `CopyToTemporary` reuses that loop and leaves an unsynced copy under the same "$$$<pid>" name that start-up clears. It returns "" and leaves nothing behind on failure. `MakeFolder` gains a `sync` flag that defaults to true, so existing callers keep syncing the parent. Callers that sync the whole file system once can skip it.

The sync-refusal behaviour must stay covered from the user's side. A book test should set a sync fault on any path containing "Neu.inf.$$$", and separately put a folder where "Neu.inf" belongs. In both cases `CreateKBook` must return false and show text 166 exactly once. The book list size stays the same, `FindKBookId("Neu")` gives -1, and no "Neu.bok" or "Neu.idx" is left.